When I select several rows in the connections window and delete them, or change their tariff, and the archive cannot be written (for example because the folder refuses new files), the outcome should be all or nothing. Today nothing makes sure of this, so a failed write could leave some rows deleted or re-priced and others not, or repeat the error once per row. A failed change over a range should leave the archive file byte for byte as it was and the listing unchanged. It should report the failure exactly once, with a message naming the file that could not be written.

Delete and change-tariff act on a whole selected range, and the user should see them as a single operation. A range change probably has to be written in full before any record changes, with its own journal next to the archive. If that write fails, the archive must keep its old content and the window its old rows. The expected message is the archive path followed by ".journal.new: Operation not permitted", after "Cannot write file ". I still need to check that both menu actions go through the same path and that neither one touches a record before the journal has been written.

To cause the failure in a test I can't rely on permission bits, because the tests may run as root and root ignores them. Making the temporary folder immutable with chattr +i refuses new files for any user. Where chattr is missing or fails, the test skips rather than fails. I undo the flag right after triggering the action and before any check. That way a failing check still leaves a folder the temporary directory can remove.

The test is data-driven over the two menu items, Elimina1 and CambiaTariffa1, run on the March query with a saved profile named Nuova. For delete I answer yes to the confirmation. For change tariff I drive the TfCtar dialog while it is modal: I pick Nuova in cb1, press applica, and check that the dialog actually ran. I select rows 1 to 4 and then pin down three things. The archive bytes must equal what they were before. The listed positions must stay 0, 1, 2, 5, 6. Among the prompts, those containing "Cannot" must be exactly one, equal to the expected message. Filtering on "Cannot" keeps the confirmation prompt out of the count while still catching a repeated error.